When a pkg file cannot be created, the error only says "unable to create pkg file <path>" and does not say why. The same goes for other open failures across the tools. Users need the system's reason appended to the message, for example a missing directory or a denied permission, so they can act on the failure.

Today the pkg test makes creation fail by pointing Create at a path under a directory that does not exist. It expects the bare message "unable to create pkg file " plus that path. Once the message carries the system's reason, that approach ties the expected text to whatever error the OS reports for a missing directory, and that text differs between platforms. So I will inject a failure into "Open" with error code 2 through platform::InjectFailure. The call then runs against the normal Pkg() path, and the test compares against platform::SystemErrorReason(2). That keeps the expectation exact and portable.

The creation code needs to capture the last system error right after the failed open, before anything else can overwrite it. It then appends ": " and the reason. The file-util, blob-registry and larchtool input readers get the same treatment, and the file-util and blob-registry open-failure tests move to the same form. The test should pin the full message including the reason. It need not clear the injected failure before the next Create, since a count of 1 is spent on the first open, as the file-util test relies on when it writes again right after.